When the engine rebuilds a table such as PATIENT, it must keep the rights that belong to the tools themselves. These are stored in ROLEPERM under role 0, and that role has no row in DBROLE. Today the test fixtures give role 0 a made-up DBROLE row ('PUBLIC'), so nobody checks that those rights survive a rebuild without a grant being sent for them.

Both clinic fixtures fill DBROLE with (0, 'PUBLIC') and (5, 'NURSE'). In a real database, role 0 stands for the tools' own rights and has no DBROLE entry. The fixture therefore models a case that does not happen, and it can hide a rebuild that only keeps permissions whose role joins to DBROLE. Probably the rebuild code needs a look so that it keeps role-0 ROLEPERM rows without looking up a role name. It should also emit no grant for them, since there is no database role to grant to. I'm dropping the PUBLIC row from both fixtures rather than keeping it and adding a separate case, so that the setup matches reality everywhere.

In the rebuild test, the checks that the statement text matches the golden file and that no transactions are recorded stay as they are. If role 0 stopped producing a grant, the golden files for mssql and oracle would probably need updating too. I'll also assert that, after the rebuild, ROLEPERM for PATIENT still holds exactly 0D, 0I, 0S, 0U and 5S. That pins down both that role 0's four actions are kept and that NURSE's select is kept.